The CSV export keeps its own private copy of the hour-file reading logic so that it can read a file twice. That copy duplicates the shared hour-file reader. Make the shared reader do everything the export needs: report why an open failed and go back to the first entry. Then the two cannot drift apart.

The export's EntrySource repeats HourFileReader almost line for line. Both refuse anything but a regular file through openRegularFile and read a file up to 64 MiB whole into a QBuffer, streaming larger ones. EntrySource adds two things the shared class lacks. It keeps openRegularFile's message for errorString(), while HourFileReader::open throws that message away. It also has a rewind() that seeks the device to 0 and resets the stream status. I'm giving HourFileReader an error member, errorString() and rewind(), then deleting EntrySource and its QBuffer include from the export. I'm keeping the read-whole design rather than reopening the file for the second pass, because the in-memory copy is what makes both passes see the same entries while the recorder appends. I'll state that in the header comment.

A file over the limit is still streamed, so its second pass can see appended entries, same as before. A test should check that errorString() is non-empty when the path is a FIFO or missing. It should also check that after reading to the end, rewind() gives the same entries again, even if the file grows in between.